An index build says nothing about how far it has got through the listed documents, so a caller such as the app cannot show progress while a long build reads files. I want the build to report documents done out of documents listed as it goes, and again once it finishes.

In indexRun the loop walks resolution.files, checkpointing once more than checkpointSeconds have passed, and checking for cancellation and yielding for each one, but the caller has no count of how many files have been handled. I'll add an optional callback to the builder's Options, taking (done, total). The loop calls it at the top, before the checkpoint and cancellation checks, with the count looked at so far. After the loop it is called once more with total/total. Calling it at the top means every listed file counts, whether it is skipped, reused or read. It also means a cancelled run never falsely reaches the total. When the callback is empty, nothing is reported.

The test should pin down the exact sequence {0,3},{1,3},{2,3},{3,3} for three documents, one of which is an empty skipped file. A second build where everything is reused should give the same steps, so reuse doesn't change the count.